When a client calls a SendMessageCallBack operation, the server writes a journal line before it sends the reply. That write slows every such reply. Under load, for example many clients each sending a request at once, the logging delay adds to the latency callers see. The log line should not hold up the reply.

In ExecuteOperation, once op.run returns, the code checks whether op.name starts with "SendMessageCallBack". If it does, it writes a ServerLog line built from the short path, the operation name, args[5] and the result text. Only then does it call SendReply. The caller therefore waits for the journal write on every callback-style message. With a thousand clients firing at once, that wait probably adds up and pushes callbacks toward their deadline. The simplest fix is to send the reply first and log afterward. The log line only reads the entry path, op.name, result and args, and SendReply does not touch them, so the logged text stays the same.

One thing to watch: if SendReply throws a RunTimeError, the success line is skipped and the catch logs the error. That seems acceptable. Dropping the log line instead would lose diagnostics, so moving it is the better choice. A test should check that every callback arrives within its limit under many concurrent clients. It should also check that the log line still appears.